On the Linux host, turning on the global page API adds the host's page scripts to every window, but nothing carries a call from the page to the host. `window.__VO__.invoke` has no working channel, so commands and the API's event operations cannot be used from a page. Calls from the top document of a window's page should reach the host's commands and pass the same grant check as on other hosts, with a promise that settles with the result or the error text. Calls from frames, and calls from a document that has already been replaced, should be refused.

Today `LinuxWindow::build` creates a user content manager. When `page_settings.global_api` is set, it adds every entry of `global_page_scripts` as a document-start script in the top frame, followed by the window's own `start_scripts`. No script message handler is registered and nothing listens for messages. The first global script is the host's page API, and it has nothing on this host to speak through. `on_load_changed` only tracks whether the first document has committed so it can report `document_replaced`. It never records the address of the document in the view.

I want WebKit's script message with a reply, registered under the name "vo". Its promise-based reply maps directly onto `invoke` returning a promise. I can't just keep `global_page_scripts[0]` as it is, because the API must be built around this host's transport. So I'll build it with `page_api_script(transport_script(nonce_))` from the page bridge header, and add the remaining global scripts from index 1 onward, in the same order as before. The transport captures `messageHandlers.vo`, a bound `postMessage`, `JSON.stringify`/`parse` and `location` at document start, before any page script can replace them. It sends JSON text and parses the reply text. If registering the handler fails, `build` returns an error instead of leaving a page API with no channel.

The user script is injected into the top frame only, but the message handler is probably reachable from frames as well. To tell them apart I give each window a random nonce from `os::random_bytes`, hex-encoded and known only to the injected script. A call whose nonce doesn't match is answered "not the window's top document". A call may also come from a document that has just been replaced. To catch that, I store `committed_uri_` at `WEBKIT_LOAD_COMMITTED`, when the view's URI has its redirects resolved. Each call carries `location.href`, and I compare scheme, host and port with `phan_tich_url`. A mismatch is refused as "the calling document has been replaced". The comparison is by origin, not by the full address, so navigation within the same origin, fragments and history changes still work.

In `on_page_call` I ref the reply first, because the command may close or change this window before I answer, and unref it at the end. Anything that is not a string, does not parse as an object (the parse uses exceptions off), or lacks a string `cmd` is answered "invalid page call". That also covers the app being gone or the window already destroyed. Otherwise I form a `Caller` from the label and `committed_uri_`, default `args` to an empty object, and call `app->call_from_page`. A result is dumped with the replace error handler so that invalid UTF-8 cannot throw. It goes back as a JSC string created in the message's own context. An error goes back as an error message, which the transport passes on as the rejection text.

Other parts need work too. `LinuxApp` gets `call_from_page`, which builds a `PageBridge` lazily from the context and the commands and runs the grant check. The window header gets `on_page_call`, `committed_uri_` and `nonce_`. The signal is connected through `connect_owned` and `with_window`, so a message arriving after the window is gone returns FALSE and does nothing.

Tests should check that with the global API on, the first start script sees `window.__VO__.invoke` as a function, and that the other global scripts and the window's scripts follow in order. With it off, only the window's scripts run. The events test should listen through the real API from window "main", since the grant restricts event operations to it. Bridge tests should record what reaches the command handler. They should show that a frame's call and a call from a replaced document never reach it, and that results and errors come back to the page intact.